Editing one kind of event position in a scene (inns, signposts and the like) rewrites the scene's list even when most of those rows were never touched. Today every row of the edited kind is pulled out and the list's rows are appended after all the other kinds. That reorders the file, and it resets data the row list does not show, such as an inn row that still carries a shop index. Rows the author leaves alone should keep their place and their contents. New or changed rows should land where the author put them, so a save changes only what was edited.

Right now ApplyPositionRows, for an event-position kind, copies every entry whose kind differs from EventPositionKindOf(kind) and then appends one entry per PositionRow, with the last field set to 0. So even an unchanged list moves every row of that kind to the end, after the shops, signposts and fixed battles. Any extra value a row had also goes, such as the 77 on an inn row that looks like a shop index. The file the game's own tools wrote comes back reshuffled, and that is the bug.

The row list only carries x, y, direction and group, so I can't tell "moved" from "deleted and re-added". What I can tell is which rows are still equal to rows in the list, in the same relative order. I'll collect the file positions (slots) of this kind and take a longest common subsequence between those rows and the incoming list. The limit of 64 event positions keeps the table small. Matching index by index would be wrong: one insertion near the front would shift every later row, mark it changed and drop its extra field. A plain equality search would match duplicate rows badly. The LCS backtrack prefers to advance over old rows when the lengths tie.

Then I rebuild the list in file order. Rows of other kinds are copied through. A matched slot is written out exactly as it was read, with any not-yet-placed list rows before its match emitted just ahead of it. An unmatched slot is taken over by the run of unmatched list rows that follow, so a changed row stays in place. Any list rows still left go at the end. Edge cases: an empty list removes every row of the kind and leaves the others in order. A list identical to the file returns the file byte for byte, odd field included. New rows still get 0 in the last field. I'll reserve the size up front.

The existing test that replaces an inn needs its expectation updated, since the new inn now sits where the old one was rather than at the end. I'll add a table-driven test over a file with inns, a signpost, a shop and an inn with a nonzero extra field, all interleaved. It covers unchanged, first deleted, middle changed, appended, inserted after the first, and all deleted. Each case checks the exact resulting vector, and also checks that PositionRowsOf gives back the rows that were applied, so the round trip holds.